When a run is started and the output windows are not in edit mode, for example right after opening a project or after a previous run, the windows are not prepared for the run. Their elements then do not follow the data rows. Every window should be prepared at each start, whatever mode it was in.

In WMStartmess, after the windows are released and the temp file is copied, FuerAblaufVorbereiten is called on each run window only when Editiermodus is set. Painting is held back while that happens, and afterwards edit mode is cleared. A project that opens in run mode, or a second start after a run, skips preparation entirely. Yet the bindings hold addresses that are only valid for the current run, so stale or missing bindings leave the elements standing still. I could have clients toggle editing before starting, which is what one test does now. But the preparation belongs to the start itself. So I drop the condition, set Editiermodus true around the loop because preparation probably expects edit mode, hold ElementzeichnenAussetzen meanwhile, and then clear both flags.

The run test should loop over both starting modes and check binding, range table, background, that elements move, and that both flags end false. The clock test no longer needs to switch to editing and can assert that the project opens outside edit mode. The run-output fixture also needs to release ZeichnenGesperrt after reading the project, as the open command does.